The start-up process scan, which lists every running process with a resolvable executable, currently sits in the file monitor's source and header even though it is pure /proc work. Code that only wants that list, or the pid-parsing it relies on, has to pull in the file monitor. I want the scan to live with the other /proc helpers such as process_exists and process_exe, and callers should keep using it under its current name, produce_exe_list, with its default proc_root. Its behaviour, including what it skips, logs and throws, must stay exactly as it is.

Today produce_exe_list sits at the bottom of the file monitor's source, next to raise_watcher_error. Its helper parse_pid sits in that file's anonymous namespace. parse_pid accepts only all-digit names and rejects any value above INT_MAX. For each pid entry the scan resolves "exe" with fs::canonical and records the path and pid. When resolution fails with no_such_file_or_directory and "cmdline" reports a size of exactly 0, it logs the entry at debug level as a kernel thread. Every other failure, including a failed size query, becomes a warning. The scan has nothing to do with watching mounts, so I am moving it beside process_exists and process_exe in the proc filter source, and its declaration and comment into that header.

The debug line for a resolved executable uses quoted(), which lives in the monitor file's anonymous namespace. Rather than duplicate that helper, I write the surrounding quote characters inline, so the log text stays the same. parse_pid moves as-is into a fresh anonymous namespace in the proc filter source. That source now needs climits, boost/filesystem, boost/make_shared, the log header and monitor_texts. The header needs monitor/event.hpp for ts_event_t, and I should check that vector and string reach it too. While I am in the monitor's includes, I put util/main_thread.hpp back in alphabetical order.

The monitor source may no longer need some of its includes, such as climits, filesystem or make_shared; that needs a look. Anything that reached produce_exe_list through the file monitor header probably has to include the proc filter header instead. Tests against a fake proc_root should pin the unchanged behaviour. They should check digit-only names, a name just past INT_MAX, and an empty cmdline against a missing one. They should also check the warning path and the filesystem_error thrown when the directory cannot be listed.